The test suite carries checks that add little: a table test that mixes row-major storage with an unrelated `create_list` check, and similar overlapping tests elsewhere. Group reading also wraps layout compilation locally. I want this trimmed so the suite stays focused and quicker to maintain.

`RowsFollowOneAnother` creates a 3 by 4 `Table<std::int32_t>` and checks that `elements()` has 12 entries. It sets `table(2, 1)` and reads it back through `elements()[2 * 4 + 1]` and `row(2)[1]`. It then, with no link to tables, checks that `create_list` fills three 'A's. The row-major claim is probably already pinned down by other tests, or by code that relies on `row(i)` spans, such as `read_group` reading into `g.responses.row(i)`. The `create_list` part is probably covered by the neighbouring list tests. I still need to confirm both before dropping the test, rather than splitting it in two.

The same pass removes a counting test and a run-start test that writes a 1234567-line reference file. In the reader, `compile_record_layout` gives way to `textio::compile_layout`, so that shared helper has to exist. It must report a `LayoutError` through the channel's `fail`, as the local version did.